Dialogs label their OK and Cancel buttons through scattered magic numbers (21000, 21001) and file-local copies of those IDs, and the problem form uses its own separate "OK"/"Cancel" strings. Every dialog should draw these shared button texts from one place. That keeps the labels consistent and stops the IDs from drifting apart.

Right now CommentDialog sets its Cancel button text with uiString(21000), a bare literal. Other dialogs follow different patterns. Some repeat 21000 or 21001 inline, some define kStrOk and kStrCancel in an anonymous namespace, and ProblemForm uses kStrCreateOk and kStrCreateCancel, which point at the separate table entries 28054 and 28055. Nothing ties these together, so a typo or a renumbering would silently mislabel a single dialog.

I'll put an enum next to the dialog request structs in app/Dialogs.h with kStrDialogOk = 21001 and kStrDialogCancel = 21000. Every caller will include that header and use these names, and the local constexpr copies go away. Only OK and Cancel are worth sharing. kStrClose, 21097 and 21024 stay where they are, since their use is narrower. ProblemForm's OK and Cancel move to the shared IDs, so the duplicate 28054 and 28055 entries in the string table can be dropped. I still need to check that nothing else refers to them. A test should check that each dialog's Cancel and OK labels still resolve to the same text as before.